Pointer and reference declarations are written inconsistently across the codebase. This test file, like the connection and dataset code, puts the `&` or `*` against the type (`const QString& program`, `TQxMSQuery*`). The wanted convention binds it to the name or leaves a space before it, as Qt's own style does. It matters because the project should read uniformly and a formatter should not keep flagging these lines.

This test for the SQL database wrapper declares `setRow` twice, once in the class and once at its definition. Both times the parameters are written as `const QString& program` and `const QVariant& connString`. The `dynamic_cast` names `TQxMSQuery*`, and the catch clause takes `const EDatabaseError& e`. The rest of the project is moving to right-aligned pointers and references in the same pass: the connection class, the dataset tests and the field helpers. So this file has to follow, or the style stays mixed. The change is purely textual, so behaviour, signatures and overload resolution stay the same.

I'll fix only the spelling of each declarator. That means `const QString &program`, `TQxMSQuery *` in the cast, and `const EDatabaseError &e`. I won't reflow or touch anything else, so that the history stays easy to read. The same rule has to hold for unnamed parameters and casts, where the space goes before the symbol, as in `const Exception &` elsewhere. No new test is needed. The existing tests, which open the ConnectLib-configured database and check the clear error for a null connection string, should still compile and pass unchanged. That is the check that nothing but whitespace moved. Other files in the project probably still carry the old form and need a look.